Several test and benchmark programs each set up the web engine for GPU-less runs their own way. Some call a helper that lives only in one test tree, and others copy the same environment-variable code inline. Every test program across the projects should get the same no-GPU engine setup from one shared place, so the setup cannot drift.

This test main sets DISPLAY and QT_QPA_PLATFORM=xcb, then calls kivra_test::useEngineWithoutGpu from the local "support/engine_switches.h" before unsetting DBUS_SESSION_BUS_ADDRESS. Other mains outside that tree cannot reach the helper. So they repeat it inline: they set QT_QUICK_BACKEND to software and add --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, appending to any existing flags. The same median function is also copied into two benchmarks. I could add a second copy of the helper to each project, but that keeps the drift. Instead I move the helper into a shared testsupport library, in the testsupport namespace, alongside the existing window_manager_display.h.

In this file the include moves to <testsupport/engine_switches.h> and the call becomes testsupport::useEngineWithoutGpu(). The extra-switch overload must still work for the host-resolver test. The inline copies must still append to existing flags and not replace them. The view_wait users also need to change, to testsupport/page_wait.h. A test should confirm that existing QTWEBENGINE_CHROMIUM_FLAGS survive and that --disable-gpu is present.